On the SDL platform, the game's error and info messages reach stderr, the desktop message box and the window title as raw Windows-1252 bytes. Umlauts and the euro sign come out broken ("geöffnet" shows a bad byte). They should appear as proper UTF-8 text.

Today plat_message_box passes caption and text straight to fprintf and SDL_ShowSimpleMessageBox, and plat_create_window hands the caption unchanged to SDL_CreateWindow. The game writes these strings in Windows-1252, while SDL and a modern terminal expect UTF-8. So a byte like 0xF6 is invalid on its own. The conversion logic already exists twice in the code. The headless backend has a 0x80..0x9F table with U+FFFD for the holes, plus a UTF-8 encoder and validator. The keyboard code has its own table and a UTF-8 reader for Unicode_in_1252. Adding a third copy would be wrong. I'll move this into one shared character-set module that offers 1252-to-UTF-8, UTF-8 validation and code-point-to-1252, and have all three places use it. hl_utf8 keeps its behaviour of passing valid UTF-8 through unless immer_1252 is set. Unicode_in_1252 still rejects control codes itself.

The test should call plat_message_box with an ö and a 0x80 byte, capture stderr, and pin down the exact output "Error...: ..." with ö as C3 B6 and € as E2 82 AC. The euro sign checks the middle range and not just Latin-1. The test probably relies on a headless video driver so that no dialog blocks the run.